The UI icon set has no icon for PDF documents, so any place that shows or exports a PDF has no icon of its own. Add one that matches the style of the existing icons, such as share, so PDF actions look consistent.

The icons namespace korvi::ui::icons holds inline constexpr SVG strings. Each one begins with the KORVI_ICON_OPEN macro, which probably supplies the shared svg opening tag and stroke attributes. After that come path or circle elements, and each ends with a closing svg tag. The share icon is the last one, followed by an #undef of the macro. There is nothing here for a document or PDF. I add another constant in the same form. A standalone SVG file or a runtime-loaded asset would break from the pattern and would skip the shared macro's styling.

The shape is a page with a folded top-right corner, plus a few text lines. The new constant has to sit before the #undef so the macro still expands. The path coordinates should stay inside the same 24-unit grid the share icon appears to use. Callers still need a look so they can pick up pdfDocument. A test should check that the string starts with the common prefix and ends with the closing tag.